Exports of scanned documents fall short in two ways. The clean copy of a scan is only a picture, so nobody can search or select the words that were meant to stay. The review also does not say how sure OCR was about each finding. And we do not confirm that a grainy, low-resolution scan still has its name, e-mail and CPF found and removed. Exporting with `searchable` set should give a copy where OCR'd words that were not removed can be found as invisible text, and never an approved one. A plain export keeps carrying no text at all.

Today the export tests around `expect_scan_cleaned` read the cleaned copy of a flattened scan back through `document::read_pdf_page_model`. They check that "123.456" is gone and that "Contract", "Lisbon" and "office" survive. That covers a clean scan. It does not cover a noisy one, and it says nothing about text left in the output file or about what the review rows carry for findings that were read from a picture.

The need is on the export side. An exported scan is a raster with boxes painted over it, so a reader cannot search it. What people want is the kept words laid back over the image as invisible text, in the places where OCR read them. This must only happen when asked for with `searchable`, because the plain copy of a scan should stay textless. The hard rule is that no approved text may come back this way. On the engine side, `redact_pdf` probably takes the list of approved strings and the read words. It drops any word that falls under an area or belongs to an approved text, such as "Maria Silva" as a whole. Then "Maria" and "Silva" are gone even if each word sits outside any drawn box.

At this level I want one helper, `found_and_exported`. It runs `scan_document`, then `bulk_approve`, then collects the categories from `get_redactions` in the db, and then calls `export_clean` with whatever extra arguments the test passes. I considered widening `expect_scan_cleaned` instead, but it bakes in one input and one set of checks. A helper that returns the categories and fills in the output path lets the noisy test and the searchable test share the flow while asserting different things. A single shared contract string, with a name, an e-mail and a CPF on separate lines, keeps both tests on the same input.

For the noisy case I build the PDF, pass it through `testing::noisy_scan` at 150 dpi with grain level 16, and upload it. Then I require PersonName, Email and NationalId among the categories. On failure the message dumps the stored page model json, so a miss can be diagnosed. Every row from `get_redactions` must carry an `ocrConfidence` between 0 and 100. Reading the output back, the page must be marked `ocr`. The read text must lack "Maria", "Silva", "maria.silva" and "123.456", and still contain the kept words. One edge case: OCR can split the CPF oddly, so the searchable test also checks "789-09".

For the searchable case I flatten the contract at 150 dpi and loop over true and false, uploading fresh each time. Then I read the words of page 1 with `words_of_page`. Neither output may contain any of the removed fragments. The plain copy must have no words at all. The searchable copy must contain "Contract", "signed", "Email", "CPF", "Lisbon" and "office" as separate words. That last check shows the words really sit in a text layer rather than only being re-OCR'd.

Beyond the test, several things probably still need work. The `export_clean` handler needs to accept `searchable` and feed the OCR words through to redaction. Each redaction row needs its confidence carried to the API. A new include for the scans header is likely where the noise helper or related scan utilities live, and that still needs a look. The test should pin down three things: every approved word is absent whether the copy is plain or searchable, the kept words are present only when `searchable` is set, and confidence stays within 0–100.